Only the error spread can be varied in a scenario today. It is a lone float on the simulation and in the scenario setup, and every other model constant stays fixed. We want a scenario to carry a full set of model parameters, so that sweeps and headless runs can vary more than miscommunication. The town, storm and decision setup should read from that set. The benchmarks must keep building the same scenarios at the three error levels.

At present the benchmark file builds scenarios with a ScenarioSetup of seed, float errorSpread and startup. BM_TickParts calls update_decisions with work->errorSpread. That field is going away: Simulation now holds a parameters struct, and ScenarioSetup takes a ModelParameters in place of the float. The benchmark no longer compiles, so it has to follow. I could fill in a ModelParameters by hand at each call site, but the scenario header now offers error_level, which gives the defaults with only the spread changed. Wrapping errorSpread and ERROR_MODERATE in it keeps the benchmarks doing exactly what they did before. In the decisions case I read work->parameters.errorSpread and cast it to float, the same way sim_tick now does. The spread is apparently held as a double, since error_level_name now takes one, while update_decisions still takes a float.

The float-to-double-to-float round trip should give back the same value for the named levels, so timings ought to stay comparable. A test for this probably belongs elsewhere: a scenario built through error_level should fingerprint the same as the launch town, and the headless tests already check that.